A replacing backup import can hit a disk that refuses to save settings, for example a full disk or a settings file that is really a folder. Today the QR profile in the backup may then go unsaved, while the rest of the import seems to succeed and the user is not told. Such an import should instead stop before anything changes. The current snippets, images and QR profile must stay as they were, and the user should see "Không lưu được cấu hình QR nên chưa nhập gì. Dữ liệu hiện có vẫn giữ nguyên." A merge does not touch the profile, so it should still work.

A replace restore goes through BackupService::restore, which takes the archive, the snippet store, the mode, a platform::UserDefaults and the ports. It writes the archive's QR profile into those defaults. I need to check how that write happens now. My guess is a series of separate set calls, each saved alone. If one of them fails, nothing rolls back, so the profile can end up half old and half new. The snippets and images may already have been swapped in by then, and no error reaches the user.

The defaults side needs a way to save a group of changes in one write or not at all. The companion defaults tests expect an apply that takes a span of DefaultsChange and throws DefaultsSaveError when the write fails, leaving memory untouched. With that, restore can save the whole profile as one batch at a point where it can still back out. If the batch throws, restore removes any images it has already written, leaves the snippet file alone, and turns the failure into a BackupError with the Vietnamese message. I considered rolling the profile back key by key after the snippets are committed. I chose against it because the rollback itself could fail on the same full disk.

To test this without filling a real disk, I use a small UserDefaults subclass that forwards object, set, removeObject and keys to the fixture's real defaults but throws DefaultsSaveError from apply. The test checks several things. The error text is exact. The data folder matches its earlier contents, except for new safety copies whose names start with "truoc-khi-nhap-", since the safety copy is made first and may rightly stay. No imported image is left behind. The store, reopened from disk, holds the same snippets as before. The profile's bankID is still "VCB". A merge with the same failing defaults must not throw, because merge never writes the profile.

Tightening image checks elsewhere also affects this fixture. Export and validation now refuse an image whose bytes do not match its declared type, such as a PNG named jpeg or an SVG named png. The fixture's archive declares its images as "jpg", so imageBytes has to produce real JPEG data there by passing "JPEG". Otherwise validation would reject the archive before the fault I want to reach.

Beyond this file, the CLI import has to report the same message and exit with status 1 when the config's settings file is a folder. The JSON-file defaults must refuse a batch when their file cannot be read. The includes grow by span, for the apply signature, and platform/UserDefaults.h, for the base class.